Several source lines in the About dialog run past the line-length limit the rest of the project now uses. These are the Popisek helper's signature, the Image1 pixmap assignment and the lbVerze construction. The same goes for other files across the codebase, including the test form, the information strip and the window tests. The code should be reformatted to match the project's formatting style, so that diffs stay readable and the formatter check passes. Behaviour must not change.

In this file, three statements run past the width that the wrapped lines elsewhere suggest is the limit. These are the Popisek declaration, with its trailing default argument bool tucne = false, the setPixmap call that builds a QPixmap from the adresar / "grafika" / "ikona.png" path, and the assignment to lbVerze using QStringLiteral with the ZEBROVKA_VERZE macro. The neighbouring calls for lbNazev, lbUprava and lbDatab already fit, so they stay as they are.

The fix is whitespace only. I wrap the Popisek parameter list after the y parameter and align the continuation under the opening parenthesis. For setPixmap I break right after the opening parenthesis and indent the QPixmap argument, rather than pulling the path into a local variable, since that would be a code change and not formatting. The lbVerze line breaks after the assignment operator. The same formatter pass probably touches other files in the same way: braced initializers gain a space before the brace, long boolean conditions break before &&, and long string constants move onto a continuation line. I keep this file consistent with that style.

Nothing semantic should change. The default argument, the string contents (including the concatenation of the literal with ZEBROVKA_VERZE) and the geometry values all stay identical. No new test is needed. The existing dialog and window tests, which look up widgets by object name and compare label texts, should still pass unchanged, and running the formatter check over the file should report no differences.